The data-access module finds its connection files, the database files they name and the update lists through the process-wide global settings. That makes it impossible to run it against a different set of folders. It should be given the run's folders when it is created and use only those, so tests, benchmarks and tools can point it at their own directories.

Today TFormMain takes only a parent. ConnectionStringOf reads the connection file by its bare name, and ApplyUpdateLists calls WritableProgramDir() with no arguments. The module therefore depends on whatever the global settings hold. That hidden dependency is why the implementation file includes GlobalVar.h. I'd rather pass a TSettings into the constructor and keep a copy in a Folders member. ConnectionStringOf then resolves the file through ProgramFile(folders, file), TDataConnection::Open receives Folders so the database file names resolve against it, and WritableProgramDir takes Folders too. I choose a copy over a reference so the module never dangles if the caller's settings go away. The cost is that later edits to the global settings, such as one tool setting TempDir, won't reach a module that already exists. Callers need to build the module after they finish adjusting the settings.

The header now needs GlobalVar.h for TSettings. Every place that constructs the module must change: the main tools, the benchmarks and many tests. Each one passes GlobalVar().Settings explicitly, so behaviour stays the same for now. ProgramFile and the Open and WritableProgramDir overloads with a settings argument need to exist or be checked. A test should build a module with settings that point at a temporary folder and confirm it opens the reference database found there, not the one in the program folder.